When adding base fonts, the progress box shown for each file should carry a consistent "adding characters" title and a caption naming the kind of file being read (Type 1, TrueType, Vidazud), so users can tell what is being processed.

The "Add Base Font" section of these string constants has a bare heading comment. Under it sit kAddTitle, kAddFilter and related strings. The filter lists the accepted kinds: Type 1 binary (*.pfb), TrueType (*.ttf) and a Vidazud format. The progress box shown while each file is imported probably takes its title and caption from these constants. How they combine is not stated here, so anyone editing the strings has to go and read the calling code.

The title-per-box and caption-per-kind arrangement lives in the add code, which still needs a look. I am not adding new strings for it. I am reusing kAddingCharacters for the title and documenting the pairing in the section comment beside the other Add strings. That keeps the strings in one place and makes the convention visible to translators and maintainers. A check should confirm that importing each file kind opens a progress box titled with kAddingCharacters, captioned with that file's kind.